When another process holds the watch lock, this process waits and resumes watching the folder once the lock is free. That late start ignores anything the user did in the meantime. If they turn the watch switch off, or choose another folder, while the wait is under way or while the watcher is being built, the stale start can still record its watcher and keep the lock. The latest request should win: a superseded takeover should leave the state alone and let the lock go again.

Today the takeover thread in run takes the wanted folder and calls start_on, and start_on calls start_watcher. start_watcher first stops whatever is running, then launches and records unconditionally. A takeover that outlives its purpose can therefore override a later stop or a later start. The biggest gap is while the launcher walks the tree, which happens outside the state's lock. The wait itself carries no notion of which user request it serves, so nothing can tell that it is stale.

The state is getting a counter of requests, bumped by every stop and every start. start_watcher_for_request records only if that count still matches once the watcher is ready. So wait_for should take the request number along with the folder and store it in Shared next to wanted. run should copy it out under the mutex together with the folder, and start_on should pass it through. I want the number instead of relying on cancel() alone. cancel only clears wanted, and once run has taken the folder and released the mutex, a cancel can no longer reach that start. Re-checking the counter under the state's lock closes that window.

A false result from start_watcher_for_request means the newer request already took effect. That is not an error and should not log the "cannot resume" warning. start_on just returns, and lock.reset() drops the fd so the lock goes again. Only an actual failure still warns, and the existing handling of the other outcomes stays as it is.

For tests, a before_start hook that runs on the waiting thread after it holds the lock lets a test turn the switch off or pick another folder at exactly that point. The test can then assert that the takeover's watcher is not recorded, the latest choice stands, and no warning is logged. Callers of wait_for, presumably the start path that meets kWatchedElsewhere, need to pass the count their start left.